The analysis sources mix formatting: two-space indentation, indented access specifiers, and declarations wrapped at a narrower width than we now want. Bring every file, this temporary-word header included, to one style: four-space indentation and longer lines. Behaviour must not change.

In this header, the declarations of AddTemporaryWord and TemporaryWordInfo break early. The reading pointer of AddTemporaryWord and the partOfSpeech of TemporaryWordInfo land on a second line even though a wider limit would fit them on the first. Nothing else here is touched. In the related headers and sources, such as CandidateCollector, OffsetFit and the search cursor helpers, bodies use two-space indentation and " public:" sits one space in. The cause is simply that the formatter settings still describe the old style.

I will change the style settings once and run the formatter over the whole tree, so the result stays reproducible; hand-editing file by file would drift again. The calls are type-identical, so parameter names, order and the doc comments all stay the same. That only holds if the formatter reflows comments cautiously, so any comment wrapping is worth checking. A check should confirm that the tree still compiles and the existing tests pass unchanged, and that a second formatter run produces no further changes.